Every catalogue test class sets itself up the same way. Each opens a fresh test program folder and catalogue before every test and drops it afterwards. Several also carry their own small helpers for counting rows or listing a photo's subjects. The copies are starting to drift in name and shape: count, countPhotos, subjectsOf. Any change to how a test gets a fresh catalogue has to be made in every file. I want one shared place for the per-test catalogue setup and the common catalogue queries, so each test class only holds its tests and behaves as before.

Right now the catalogue test class derives from QObject and holds a std::unique_ptr<TestProgramFolder> m_folder. Its init() creates the folder and calls openCatalogue(), and its cleanup() resets it. EngineTest, FillsTest, PhotosTest and PhotosSubjectsTest do exactly the same. LabelsTest does the same folder setup inside a longer init() that also builds its cLabels and wires up signal recording. The catalogue test also has a private count(sql, parameters) that opens a recordset on db() and returns its RecordCount() as an int. EngineTest has countPhotos(), which does the same over photosInOrder(). PhotosSubjectsTest has subjectsOf(photo).

The need is plain duplication. Nothing is broken, but the setup is written five or six times and the query helpers are private to whichever test first wanted them. I am moving the folder lifecycle into a common base, CatalogueTestCase. It provides the init/cleanup pair and owns m_folder. I am moving the row count and the linked-subjects listing into a shared support header, CatalogueQueries. The test classes then derive from the base and lose their init, cleanup and m_folder.

The base has to leave m_folder reachable from derived classes. The catalogue test reads m_folder->cataloguePath() to open the raw file, and PhotosSubjectsTest checks m_folder->messages().shown(). LabelsTest is the awkward one. It needs its own init() because it builds m_labels and clears m_events after the catalogue is open. So the base also offers openFreshCatalogue(), which LabelsTest calls first in its own init(). That keeps the order the same: catalogue first, then the labels object that depends on it. I still need to check how Qt's slot lookup treats an init() in the derived class alongside the base's. I also need to check that the base's cleanup still runs for LabelsTest, which now declares no m_folder of its own.

For the queries I am settling on countRows(sql, parameters) rather than keeping count. The plain name count is easy to confuse with SQL's count and with standard algorithms once it lives in a shared header. The parameter form is still needed, because the row-still-referenced test counts by name with a bound value. EngineTest loses countPhotos() in favour of countRows over "SELECT * FROM Photos". It counted via photosInOrder() before, and ordering does not change a row count, so the expected 7 and 8 should hold. subjectsOf becomes linkedSubjects so the shared name says what it returns. Its results must keep the same sorted order the expectations rely on, such as Birthdays, Dogs, Grandparents.

Each test keeps its own db() accessor for now. I am not folding that into the base in this step, to keep the change to the setup and the helpers. The includes change from TestProgramFolder.h to the base header. Files that count or list subjects also include the queries header.

No new test is needed, because the existing tests are the check. Every test in these classes should pass unchanged in intent against a fresh catalogue each time. That includes the sample-size assertions, the cascade on PhotoID, the transaction counts, and the label event sequence. The setup must stay isolated per test, so that, for example, a photo inserted in the transaction test does not leak into another test's count. That isolation is the property the shared base most needs to keep.